Trailing comments on struct members in the media track and audio state header use extra padding to line up, which the project's formatting does not keep. Bring these members to the project's standard layout so the formatter stops reporting differences and future edits stay clean.

In MediaTrack, the comment after `id` is pushed out with extra spaces. In MediaAudioState, `output` and `device` are padded so their comments line up with those of `trackId` and `volume`. The project's formatter probably does not keep this hand-made padding. The same kind of realignment, plus brace and line-wrap changes, is happening across other files, so this looks like a project-wide reformat and not an edit to behaviour. The cause is hand alignment that disagrees with the style rules.

I will put a single space before each of those comments and leave everything else in the file alone. That includes the enum, the defaults and the wording of each comment. I will not align the comments by hand, because the formatter would only undo it. Nothing about how the code behaves changes, so no test is needed. What I can check is that the build still passes and that running the formatter on the file reports no changes.